The thermal-feedback test setup still types physical numbers by hand: the parsec, the hydrogen mass and the megayear in seconds. The unit code now takes these from shared named values, so the test should use the same source. Then a retyped digit cannot make the two quietly disagree.

Today `build()` in this test sets `units_length` to 3.08e18, `units_density` to 100 times 1.66e-24 over `cooling_module::x`, and `units_time` to 3.1536e13. The literals mean a parsec in cm, 100 hydrogen masses per cm³ scaled by X, and a million 365-day years in seconds. `units()` now derives `scale_T2` and `scale_nH` from named constants, so I want the fixture written from the same ones. That way the length, density and time it feeds in are stated in physical terms. I'll use `constants::parsec`, `constants::hydrogen_mass` and `1e6 * constants::year_365`, and include the constants header.

The point is to change nothing numerically. The feedback expectations in this file probably depend on exact unit scales. So I still need to check that `parsec` is the rounded 3.08e18 used here, and that `hydrogen_mass` is 1.66e-24. The year is 365 × 24 × 3600 = 31536000 s, and 1e6 times that is exactly 3.1536e13. The new constants test already pins that product against `year_365`. This file's existing assertions should then pass untouched, and that is the check I care about.